Several comments in the service record schema code explain behaviour by pointing to "an earlier version": the table's added columns, the views that get replaced, and log lines with fewer fields. That wording leans on history a reader may not have, and it will age badly as more versions ship. Please reword these comments so each one says what the code does on its own terms: which columns a narrower table lacks, which views get replaced, and how a short line is handled. Behaviour must not change.

The code already handles older data by its shape, not by any version number. tableParts returns the create statement, then one part per column that a table of fewer columns lacks, each paired with the relation and column it checks. kViews pairs each view with a column ("current", "received") whose absence probably marks the view for CREATE OR REPLACE. rowOf accepts a "fields" array whose size lies between kFirstRecordColumnCount and kRecordColumnCount, and returns nullopt outside that range, on a parse error, or on a line_id that QUuid cannot parse. The comments, though, describe all this as "an earlier version's" table, views or line. That is vaguer than what the code tests, and it goes stale with the next version.

I am rewording only those comments so they state the condition the code checks: a table of fewer columns lacks certain columns, a view missing its last column (or missing `received`) is replaced, and a line of fewer columns leaves the rest empty. I thought about removing the comments outright, but the thresholds and the marker columns are not obvious without them, so short factual wording is better than none.

Nothing executable changes. The statements, the column markers and the bounds in rowOf all stay the same. A test therefore has nothing new to pin down, though the existing checks on short lines and view replacement should still pass. I should still look for similar "earlier version" phrasing elsewhere in the project, so the wording stays consistent.